The offset-shifting and field-removal passes over the working lines treat text inside string literals as structure. A string that says "return setmetatable ( TChild , TBase )" is taken as an inheritance line. A value like "Tag: 1;" gets its number shifted. A note mentioning "nWholeSize ;" loses part of its text. An "=" inside a string can also make a line look like a definition. All of this silently corrupts string constants in the output. These passes should only look at code outside quoted strings, so that string contents come through unchanged and trigger no error messages.

Today every helper in this file searches the raw line. `ShiftParentOffsets` lowercases the line, looks for " setmetatable ", and then takes the first "(" and ")" to read the child and parent names. `ShiftLine` walks each ":" up to its ";" and rewrites the digits in between. `DeleteField` finds the key and erases through the next ";". `ShiftMemberOffsets` picks a line when it contains "=" and the trimmed token before the first "=" matches the name. None of these knows about quotes. A literal holding any of these characters or words gets treated as code, and that text is then rewritten or cut.

The fix I want avoids teaching each search about quotes one by one. I build a masked copy of the line in which quoted content cannot match, and run every search on that copy. The masking helper has to keep the line's length, so that positions found in the mask index the real line. I read the values from the real line, because `Slice(line, b + 2, e - 2)` still has to see the true digits. The alternative of stripping literals and splicing them back would shift positions and make every `Slice`, `Replace` and `Erase` call harder to get right.

`ShiftLine` needs care because it mutates the line while it walks. Each replacement can change the length, for example when 4 becomes 12. So the mask has to receive the same `Replace` at the same position, or later colons found in the mask would point at the wrong place in the line. The replaced span lies between a colon and its ";" and outside any literal, so writing the shifted digits into the mask is correct. `DeleteField` only erases once and returns, so one mask built up front is enough there. In `ShiftParentOffsets` I take the "(" and ")" positions from the mask as well. A parenthesis inside a string on a real inheritance line then no longer misplaces the names.

I'll pull the name lookup in `ShiftMemberOffsets` into a small helper. It returns nothing when the mask has no "=", and otherwise the trimmed token before the first unquoted "=". A stray "=" inside a string then cannot turn a line into a definition. A line such as ` TChild = "Tag: 1;" ;` still counts as a definition of TChild, so `found` becomes true for it. Its shift is a no-op, though, because the mask hides the colon, and no "not an integer" message is raised. In `ShiftParentOffsets` I can take the line by const reference instead of copying it. That binding is fine whichever way `Get` returns.

Some edge cases are open. I still need to check how the masking helper treats escaped quotes and an unterminated literal. If it masks to the end of the line, the colon walk just stops early, which is acceptable. A field with no closing ";" behaves as before, since only the haystack changes. `RemoveSizeFields` probably relies on `DeleteField`, so it picks up the fix too, but I should confirm that.

A test should feed a base and a child definition alongside three literal-bearing lines: a quoted setmetatable snippet, a TChild definition whose string holds "Tag: 1;", and a note whose string mentions "nWholeSize ;". The test then checks several things. `ShiftParentOffsets` leaves the child untouched and reports nothing. A direct `ShiftMemberOffsets` call on TChild shifts the real fields but keeps the tag line byte for byte. `RemoveSizeFields` keeps the note intact.